Exporting a large grid to Excel holds far too much in memory. The whole grid is copied into a list of string rows first, and the spreadsheet writer keeps every cell, including a shared-string table, until the file is closed. Big grids should export with memory use that stays roughly flat as the grid grows, and the resulting workbook should look the same.

Right now GridToExcelAction calls a local helper, gridRows, that walks every row and column of the TdbStringGridEx and builds a QList<QStringList>. That full copy then goes to formats::writeGridSpreadsheet, which opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps the whole sheet in memory until close, so peak memory is the grid, plus its copy, plus the library's own cell store. I'll give the writer a second overload that takes a row count and a callback that fills one row's cells. It will reuse a single QStringList and turn on constant_memory, which is valid because rows are written strictly in order. The existing list overload stays and just forwards through a lambda, so other callers keep working. I prefer a callback over an iterator type because it fits the per-row loop that is already there.

In the action, I read ColCount once and capture it. Row indices arrive as qsizetype and get cast to int for Cells. The title/body formatting by row index doesn't change. One side effect is that constant_memory writes text as inline strings rather than shared strings. The export test therefore has to read inlineStr cells and their t elements directly, and stop reading xl/sharedStrings.xml, while still checking the row count and styles.